When the window program runs a job set unattended with /A and gets Ctrl+C or SIGTERM during a copy, it should behave as pallaston-cli run does. The first signal stops the running job, removes its partial copy and closes the window once the run is over. A second signal ends the program at once, and the copy process it leaves behind still removes its partial copy. In both cases the exit status is 128 plus the signal. Today nothing checks this, so the window program could leave half-written copies on the target unnoticed.

The existing RunTest already starts the window program with /A and checks that it ends with the status of the run, in SlashAEndsWithTheStatusOfTheRun. Nothing there sends a signal while a copy is running. I want a fixture, WindowSignalTest, derived from RunTest. In SetUp it writes a 64 MiB source file and seeds the job. Start launches PALLASTON_GUI_PROGRAM with QT_QPA_PLATFORM=offscreen, merged output channels, --config and /A.

The hard part is timing. A large file only makes it likely that the signal arrives mid-copy, which gives a flaky test. The held copy process helper, support/held_copy_process.h, pins the copy halfway instead. WaitUntilHeld with the program's pid tells me the copy is really in progress before I send anything. In the first test I send SIGTERM. The run's own stop request should then reach the copy process as SIGUSR1, and only after WaitUntilSignalled(SIGUSR1) do I call Release. That proves the stop went through the run and did not come from the process dying.

For the first signal I expect a normal exit with code 128 + SIGTERM and "Abbruch angefordert" in the output. The output must not contain "abgebrochen (ein Snapshot", which would mean the hard path was taken. The target folder, listed with hidden entries included, must be empty. WaitForEnd kills the program if it overruns its limit, so a hanging window never outlives the test, and it appends the remaining output for the failure message.

For the second test I send SIGINT and wait for "Abbruch angefordert" with WaitForOutput, which polls for at most 30 s. The copy is still held, so the run cannot finish by itself; only the following SIGTERM can end it. I expect 128 + SIGTERM and "pallaston: abgebrochen (ein Snapshot" in the output. The copy process must also have been sent SIGTERM before the program went away, which WaitUntilSignalled(SIGTERM) checks before I release it.

The worker processes have to be collected with ChildProcessesOf before the first signal, while the program is still their parent. After the program exits they are no longer my descendants and I cannot waitpid them. So I poll them with kill(pid, 0) every 50 ms, up to 600 times. A zombie still answers kill(pid, 0), so a process whose ProcessState is 'Z' has to count as gone. Only once no worker is alive does the empty target mean anything.

The program ends before it can remove its snapshot, so the test has to clean up after itself. It uses RunCli with "snapshots delete-oldest" on the source mount point and expects status 0. It must not use delete-all, which would also take snapshots belonging to other programs on the machine. The new includes are signal.h for kill and the signal numbers, plus the child_processes, cli_process and held_copy_process support headers. Whatever in the window program actually forwards the signals still needs a look, to confirm it matches what these tests expect.